The socket option layer only lets callers set and read back TCP no-delay, broadcast and address reuse. UDP users also need port reuse, packet-info delivery and nanosecond receive timestamps, and each of these should round-trip through the same set/get interface.

The existing integer-option test walks a table of cases: nodelay on the TCP socket, broadcast and reuseaddr on the UDP socket. For each one it sets a value of 1 and reads it back. So today only three options are proven to pass through the set/get path. Supporting SOCKOPT_REUSEPORT, SOCKOPT_PKTINFO and SOCKOPT_TIMESTAMPNS probably means new constants in the public header and new branches in the mapping code that turns each of them into the platform level and name. That mapping code still needs a look to find exactly where the new entries belong.

I am extending the same table rather than writing separate tests. The loop already picks the socket based on on_tcp and checks the read-back value, so the new options get the same assertions for free. All three belong on the UDP socket. Packet info and timestamps only make sense there, and port reuse sits naturally beside reuseaddr. The test should pin down that after setting each option to 1, reading it back gives a nonzero or matching value.